When memory runs out while a column set is being built, the failure escapes as a raw std::bad_alloc. The rest of the code reports failures as E_OUTOFMEMORY through the usual error path. A failed SetColumns can also leave the set half filled. The column set should report out of memory the same way every other internal routine does, so that the table that asked for it can pass the HRESULT on. A set that fails should be left empty, never partly built.

Right now CColumnsWM::Create is a bare `new CColumnsWM()` wrapped in a ComPtr, so a bad_alloc goes straight out to whoever built the table. SetColumns clears m_columns and m_ordinals, reserves, then pushes descriptors and inserts ordinals one at a time. An allocation failure partway through the loop leaves both containers partly filled and possibly out of step with each other. The other routines signal out of memory by raising E_OUTOFMEMORY through ThrowAtl from core/Errors.h, so I want the column set to do the same. Then a table constructor that asks for it sees the usual HRESULT and not a foreign exception type.

I could switch to new (std::nothrow) and return null, as CreateTable expects the registry's create to do for the table itself. But Create's callers, including the schema overload, expect a valid object and would all need null checks. Converting to E_OUTOFMEMORY at the source keeps their code unchanged. In SetColumns I'll catch bad_alloc around the reserve and the loop, clear both containers, then throw. The early return for a null schema or a count of 0 or less stays outside and still just leaves the set empty. Tests should check that a forced allocation failure in either spot surfaces as E_OUTOFMEMORY, and that after a failed SetColumns the set has no columns and no ordinals.